The resource compiler puts every resource's bytes into the generated C++ table, so on the web build the game's sounds sit inside the program image and make it much larger than it needs to be. I want a way to name one resource type, such as WAVE, whose data stays out of the source. Its bytes should go to a separate file the host can fetch after start-up, and the table should still list those resources with their sizes. All other types should keep their bytes inline, and scripts compiled without the option should produce the same output as now.

Today RunCompiler parses the options, compiles the script and passes the resources to EmitTable. EmitTable writes every resource as a static const byte array referenced from resourceTable. Nothing can move bytes out of the image. I'm adding a `--later TYPE FILE` option. Resources of that string type, matched without regard to case, get zero-filled non-const buffers of their size. Their bytes are appended in table order to a vector, and the driver writes that vector to FILE. The source also defines laterResources, with buffer, offset and size for each, plus laterResourceCount, so the host can fill the buffers.

I considered emitting a separate manifest file, or giving the host offsets only. Pointing each table entry at a real, correctly sized buffer is better because existing lookups stay unchanged: the pointer and size are right from the start, and only the contents arrive later. The new declarations go in the resources header. A table built without the option must not define them, and only hosts that use the file should reference them. The file is opened with truncation, and if the write fails it is removed and the compiler returns 1. If `--later` has fewer than two arguments after it, the compiler returns 2.

The test should pin several things down. A WAVE entry and a lowercase `wave` entry both become later resources, and an OTHER entry keeps its 113 initializer. The file holds "abxyz". The buffers are declared as `[2]` and `[3]`. No "97, 98," appears in the source. The later list reads offsets 0 and 2 with a count of 2. It should also check that a plain compile has no laterResources and that a bare `--later WAVE` exits with 2.